An order's kitchen-ticket note is either owed or failed. Once the print system has accepted the tickets, there is no way to record that they are on their way. After a restart they could be printed a second time, or nobody follows them until they come out. The journal should remember accepted jobs until they are done.

Today OwedPrint has two states. It is owed, or it is failed with the last error. The note's text only writes "failed" or "owed". NotePrintOwed and NotePrintFailed keep it on disk until PrintDone. That leaves no durable way to say the tickets left our hands. Leaving the note as owed would reprint them. Dropping it at hand-off would lose sight of a job the printer later stalls on. So I add a third state, sent, to the note. It carries the jobs: printer as configured, the queue it went to, the group ids, the copy flag and the print system's job id. The job id and queue come from the new PrintedTicket fields.

NotePrintSent has to work like NotePrintFailed. When no note exists it writes one. When one exists it keeps its identity fields, clears failed and error, and replaces the jobs. When reading, a missing or malformed jobs entry must not break the note. A defaulted operator== on SentJob makes round-trip tests simple. The tests should pin the round trip of a sent note with jobs, the clearing of a previous failure, and creation without a prior note.